The simulator's command-line parsing has its own private whole-number reader that duplicates the shared bounded-number parser, which only handles int ranges. I want one shared parser that also covers long long ranges, so every tool reads numbers, signs and junk the same way.

The shared parseBounded already reads into a long long with std::from_chars, returns NotWhole or OutOfRange, and only narrows to int at the end. The simulator's parse instead uses its own parseWhole plus a range check inside takeNumber, which takes long long bounds and then casts the result to int. So two parsers can drift apart on empty text, signs or trailing characters. I'll move the body into a long long overload that stores the value directly. The int version becomes a thin wrapper that narrows only on Ok, which is fine because the value has already been checked against int bounds. Casting min explicitly makes it clear which overload the wrapper calls.

The header comment needs updating. Overflow now shows up at the long long limit instead of the int limit, and the comment should spell out the rule of one decimal number with an optional sign and no blanks. In the simulator, parseWhole and the <charconv> include go away. takeNumber takes int bounds and calls the shared function, and its error message stays word for word the same. Tests should pin down several cases. Text beyond long long reports OutOfRange. Trailing characters and empty text give NotWhole. Both bounds are inclusive. A negative sign is accepted. The simulator rejects the same inputs, with the same message, as before.